A message dialog given a default-answer delay closes silently when the time runs out, and the user has no sign of it coming. When the countdown extension is on, the default button should show the seconds left and tick down, then give the default answer at zero.

Today BuildBox takes Seconds > 0 and arms timDefault with one interval of Seconds * 1000, capped at INT_MAX. timDefaultTimer then gives the default answer, and nothing is visible until that moment. I keep that path unchanged for the case where Application::extensions().countdown is off. When it is on and the default button exists, I hold the seconds left and the button's own caption in members. The button shows "caption (n)", and a one-second TTimer calls timCountdownTimer. Each tick rebuilds the caption from the stored text and does not append to the current one. That keeps the ampersand accelerator intact, and FormKeyDown still finds it. At zero I answer the same way timDefault does.

timCountdownTimer returns early once the count is already 0, so a stray later tick does nothing. secondsLeft() lets a test read the count. Tests should check that the caption shows the starting number and drops by one per tick. They should also check that the default result comes at zero, and that the keyboard accelerator still presses the button while counting down.